The display-link fuzz harness carries its own private copy of the link bring-up: a virtual time host, lock init, active-object setup, a sink state and the DIS start post. Other fuzz targets probably need the same sequence, and duplicated copies drift apart. The bring-up should live in one place shared by all fuzz harnesses, with this harness using it.

Right now startLink in this harness installs a static VirtualTimeHost, calls IRQ_InitLocks, initialises every active object from AO_BED to AO_DIS, clears readiness and calls DAT_Init cold. It then starts AO_BED and AO_DTM on a local Sink state, which only answers SIG_EMPTY by pointing at HSM_Top. It starts AO_DIS on DIS_I2C_Task, posts SIG_DIS_START and runs AO_Run. None of that is specific to reading frames, so I am moving it into a shared fuzz header, tests/fuzz/link_start.h, as FUZZ_StartLink. The entry point will call that. I prefer a real shared helper to a copy-pasted template because the init order is subtle, and keeping one definition makes sure every fuzzer brings the link up the same way.

The static host must keep the same behaviour: one instance per process, reinstalled on each input. The per-input reset of AO and data state also has to stay. After the move, the includes for data_image, display_link, active_object and virtual_time_host are no longer needed here. The link control and frame headers stay, since readFrame and Program still use them. The new header and its definition need adding to the fuzz build. A check should confirm the harness still reaches the same frame-reading paths after startup.